Rename the rule-file "spec" vocabulary to "format" across the fieldbus and IoT rule editors, and bring this J1939/KNX/NMEA rule-check test along with it. Today the description of a rule file's layout is called a spec in its type, its headers, the per-protocol builder functions and the RuleFile member. "Spec" reads like a requirements document, not a file layout. After the rename, the test should build each table from the format-named builders and headers, read the file's layout through its format member, and keep checking exactly the same first-fault messages as before.

This test builds a RuleFile for one of six tables: J1939 receive and transmit, KNX with a dot or a comma separator, and NMEA receive and transmit. It gets the layout from the specOf helper, which returns a RuleFileSpec from j1939ReceiveSpec, knxRuleSpec and the others. Then it fills the first table, runs Controllo_dati and compares ruleFaultMessage(fault, file.spec, lang) with the expected text. The headers it includes are named UJ1939RuleSpec.h, UKNXRuleSpec.h and UNMEARuleSpec.h. The project is moving every one of these to "Format": the type, the headers, the builders, the RuleFile member and the RuleTable accessor. So this file has to follow, or it stops compiling.

I'll rename the local helper from specOf to formatOf so it matches the other test that builds a file per editor. That keeps the two tests reading the same way, and nothing outside this file calls the helper. The body keeps the same switch with the same arguments: the knx builder still takes QLatin1Char('.') or ','. It also still ends with return {}, which handles a value outside the enum. Only the names change, so behaviour should be identical. No expected message text or case data moves.

Other code has to change in step. That includes the fuzz round-trip harness, the Modbus/CAN/DMX test (including its t.format().col lookup), the MQTT topic test and the NMEA editor frames, whose prepareOpening now returns RuleFileFormat. Any remaining users of the old headers or names probably need a grep to catch. The test itself needs no new assertions. The parameterised cases passing unchanged under the new names is the evidence that the rename kept behaviour.